The title screen is mostly static. The camera distance moves in on the timer, but no 3D view is drawn, the caption is not painted, and the keypad and Shift do nothing to the camera. Menu items do not light up under the mouse. The view timer keeps running when the application loses focus. The scene panel never shows the click cursor while a script waits for a click. The title scene should draw and animate properly, react to keys and the mouse, and pause while the application is inactive. It should also stay usable if the 3D drawing fails.

Right now Timer2Timer only moves the camera distance by its speed and clamps it at the target. It then toggles Memo1 and Panel22. Nothing renders bitmap 4 or draws the caption. The window class also has no key state or mouse position that the camera or the menu can read. I want each tick to take the camera step from the keys held at that moment and then redraw the view along with the title menu. So I am splitting the tick into a camera-advance step and a view-drawing step. Caption drawing and menu highlighting get their own members. The scene-panel members are big enough to move into their own source file.

Tests need to control what the form sees without real input or a real renderer. So the mouse position and the 3D drawer become replaceable function members, and a test can supply a fixed cursor or a drawer that throws. For the keys I am holding a key-state object that is installed as an application event filter. The other option is overriding key events on the form, but that would miss keys that go to child widgets. While I am in the header I will also drop the duplicated include of flow/Results.h. The sceneClickable flag moves up beside the other scene members, with a comment on what it means.

On deactivation, Timer2's enabled state and interval get saved and the timer is stopped. On reactivation they are restored, and a held flag guards against holding twice. A drawing failure sets a flag, so the form probably reports it once instead of failing again on every tick. I cache the menu colour per item, starting unset, so labels are only repainted when hover actually changes. The same idea applies to the scene cursor: I track whether cursor 254 is currently shown.

Outside the header, the constructor has to install the event filter. Also, create_panel and free_panel have to clear the 3D view, rep_sc redraws the caption, and AppOnDeactivate holds the timer. Tests should cover several things: the layout, including after a resize; the caption bitmaps against the shade ramp and their mask; hovered items turning aqua while the others stay blue; the cursor appearing only when the panel is clickable and the camera is still; the timer being held and restored; and a failing drawer not crashing the form.